The installed-package test that runs the hack under XScreenSaver checks that command-line overrides do not leak into the saved settings. Its creature counts probably no longer fit what the hack accepts for the maximum number of creatures. It should use an on-disk value and a clearly different override that the option takes as given, so the check still proves that only the file's own value is written back.

The test writes a settings.ini with "Maximum Number Of Creatures=400" and "Show Census=1". It points the XScreenSaver programs line at the hack with "--max-creatures 40 --no-show-census". After deactivation it expects the saved file to still contain the 400 and Show Census=1 lines, alongside the "[11 Properties]" section. The point is that overrides apply only to the run and are never persisted. That point holds only if the override is really accepted as given. If the hack clamps or rejects 40, which I suspect the option's accepted range now does (this still needs a look), the check becomes ambiguous. It could no longer tell "override not saved" apart from "override ignored or adjusted".

So I'm choosing new values rather than changing the assertions' logic. The file value becomes 300 and the override becomes 1000. The override is now larger than the file value, so a save that leaked it would show up as a different number in the file. The saved-file expectation moves to 300 to match. The test should still pin down the key behaviour: after the run, the saved file keeps the file's own creature count and census flag, not the command-line ones. I'll confirm that 300 and 1000 both sit inside whatever bounds the option enforces. If either gets clamped, the test will again prove less than it claims.